zarno-export can lose data and hide its failures. It can overwrite the database it reads, whether the output path names it directly, through "./", through a symlink, through a file: URI, as an attached database, or as its -journal or -wal file. It also replaces /dev/null or a FIFO with a regular file. On a full disk it empties the previous export and still exits 0. A NUL in the statement file makes it spin forever. A directory given as the statement file, or a statement that returns no columns, is not reported properly. Each of these cases should fail with a clear message and exit 1, or export correctly, and leave existing files as they were.

Today the exporter trusts whatever -o names. It writes the .js over that path with no regard for what is there. If the path resolves to the SQLite file the statement reads, the database is replaced and the run still exits 0. For /dev/null or a FIFO, the way the target is replaced today probably leaves a regular file in its place, so a reader on the pipe gets nothing. On a full disk, a small export (under 16 KiB) probably sits in a buffer, so the failure only shows at flush or close. That step is unchecked, so the old file ends up empty with no message. Reading the statement has the same looseness. A missing file says only "Cannot open file", and a directory reads as empty, which gives the misleading "There is no SQL statement to run". A NUL byte in the file sends the statement splitter into an endless loop.

For the database clash, comparing path strings is the obvious idea, but "./s.db", a symlink such as link.js, and "file:...?mode=ro" all defeat it. I want to compare file identity, device and inode, against every database file the connection actually has open. That includes ones pulled in by ATTACH inside the statement itself, so the check has to come after the statement has run or been prepared. The journal and WAL sidecars may not exist yet, so for those the test is on the resolved sidecar path. The message names the output as the user gave it and the clash by its full path: "Cannot write to X: it is the database file Y that the statement reads; choose another file".

For writing, regular files should go to a sibling temporary file, with every write and the close checked, and then be renamed into place. Only then does a full disk leave the previous export intact. That same approach would break devices and FIFOs, so anything that is not a regular file gets written directly instead. A failed write reports "Cannot write to PATH: " plus the system reason, and the run exits 1. The same reason suffix should appear on the read side, as "Cannot read file PATH: No such file or directory" or "Is a directory". The sibling changes to the SQL file and settings tests suggest the same wording is spreading there too.

A NUL should simply end the statement. Whatever follows it, here a DROP TABLE, must never run. A statement with no result columns, such as a PRAGMA that sets a value, should be refused with "the statement returns no result to export" instead of producing a file with no fields.

For the tests, I give runExporter an optional working directory so that relative paths like "s.db" and "./s.db" resolve inside the temporary directory. The clash cases go in one data-driven test with placeholders for the database, the second database and the folder. Each case checks exit code 1, the exact message, unchanged bytes in both databases, and that the directory still holds exactly link.js, o.db and s.db. Listing with QDir::System keeps the symlink and the FIFO visible, which catches stray temporary files. The /dev/null test checks that the device survives. The FIFO test starts cat first, waits for it to finish and checks the tail of the output. The full-disk test uses the FullDisk helper, skips when it cannot mount, and asserts the error text, the old contents, and no leftovers beside "filler".

The new failure rows belong in failures_data: the directory as a statement file and the no-result statement. The NUL case gets its own test, because it must succeed and show only the first record.